The EDID fuzz targets are slow per input. Every group node's shown text rebuilds the summary of its whole sub-tree, so the tree gets walked again at each level. The root's summary is also rebuilt into a fresh string each time. Cut that repeated work so the fuzzer runs more inputs, while the same nodes are still read and set.

Right now this target calls c.Root->GetSummary() before walking the paths. It then calls FormatByKind on every node, including groups, and a group's shown text is the summary of its sub-tree. A deep tree therefore pays nodes times depth just to read it. Each top-level set also calls GetSummary, and so does the end, and every call allocates a new, long wstring. I'll add shared helpers next to EdidPathIndex that all targets can use. ReadShown skips groups (ECT_GROUP), since the root summary already covers their text. ReadSummary appends into a thread_local string that is cleared and reused, which means AppendSummary has to move from private to public on ECEntry.

In this target the first root summary is dropped, because every non-group node is read in the loop anyway. The root summary still runs once after all the sets. That stays so the group text paths keep getting exercised. The sibling targets also switch to ReadShown and ReadSummary. A test should confirm that the CopyOut length and checksum checks still hold, and that the summary is still read for groups at least through the root.